The processor-vendor lookup discards leftover command output with its own ad-hoc loop, while the module scans use a separate private helper for the same job. Both should drain leftover output the same way, so no listing ends on a broken pipe.

Today the module code has a `drain(FILE*)` inside its anonymous namespace. It reads 4096-byte chunks with `fread` until nothing is left, and `run_module_scan` and `run_node_probe` call it before `pclose`. The processor vendor reader cannot reach that helper, so it repeats the idea with an `fgets` loop into its line buffer. Two copies of one rule can drift apart. I will make the chunked helper public as `drain_pipe`, declared in the header. The header then needs `<cstdio>` for `FILE`. I prefer this to copying the loop again, and the chunked read has no reason to split lines.

Both module call sites switch to the new name. The vendor file probably needs the header included, which still needs a look. An already-finished pipe makes `fread` return 0 at once. `pclose` status checks stay after draining. Tests should still see "Error closing pipe" when grep finds no vendor line.